If the viewer cannot start the prefetch worker thread, for example because the system refuses to create another thread, the exception escapes ImagePrefetch's constructor and takes the viewer down with it. Prefetching only makes image display faster. When no thread is available, the viewer should carry on with prefetch turned off and load images the normal way.

Today the constructor sets g_viewerPrefetch to this and then, when enabled_ is true, creates worker_ with std::thread. It does so unguarded. A std::system_error from that call leaves the constructor, so the destructor never runs and the global is probably left pointing at an object that was never finished. I want to catch std::system_error, clear enabled_ and return before SetImageSupply is called. That makes a failed start behave exactly like a prefetch that was turned off from the beginning, and that path already exists and works. For this, enabled_ can no longer be const. It is only written inside the constructor, after g_viewerPrefetch already points at the object. I update the class comment to say that "turned off" now also covers the case where no thread can be had.

I still need to check that the destructor and the other methods decide whether to join based on enabled_ or joinable(), so that an empty worker_ is never joined. The old comment on worker_ claimed it comes last so that it starts after everything it uses. That is wrong, because the thread is assigned in the constructor body, not in the initializer list. The real reason for its position is that it is destroyed first, and by then the destructor has already joined it. While I am here I also reword the PrefetchKey comment. A test should check that a prefetch with no worker returns nothing from Take, installs no supply, and is destroyed cleanly.